When vlscan is given host folders to scan, each folder is lent a drive letter of its own and scanned as that drive's root. So the locks, exclusions and scan locations already kept under the real drive's paths don't apply to the folder. A host folder should be scanned under its own path on the drive it lies on, and only a folder on no drive should borrow a letter.

Today `ChosenLetters` resolves each host folder with realpath and calls `Drives::Lend`, then appends the lent letter to the given letters. A folder like /home/ann/Downloads that already lies on C: becomes a fresh drive root. Paths under it then never match what the suite keeps under "C:\home\ann\Downloads\". I want a `Drives` helper that tries `ToWindows` first and falls back to `Lend` only when the folder is on no drive. It should always end the path in "\" so the names compare cleanly. Another approach would be to keep lending letters and remap the settings onto them, but that duplicates state. Naming the folder by its real drive path lets the existing rules apply unchanged.

This changes the drive rows. `WizardDriveRows` has to take folders alongside letters, and `DriveRow` has to carry the folders a full search walks in place of the whole drive. Tests should pin these edge cases. A folder nested inside another given one is dropped. A name that only begins like another ("C:\ab\" versus "C:\a\") stays separate. A drive asked for whole, or given by its root, ignores its folders. A folder on an unknown drive yields no rows. The full-search walk should visit only the given folders and still count results under the drive.